The main window class and the settings store still use names such as Form1, GetSetting, SaveSetting and Text() that do not follow Qt conventions. This makes the C++ API read oddly next to Qt's own names. Rename them to idiomatic Qt-style names with no change in behaviour, and keep the test suite building and passing.

The shared test fixture builds an app::Form1 from the scripted platform, the two recording agents and the temporary program directory. In its setup it writes the characters folder through platform.settings.SaveSetting under Vtl/Dir/Dir. The SettingsStore interface, QtSettingsStore and MemorySettingsStore are moving to value and setValue. The window class is becoming MainWindow, and the editor accessors are becoming scriptText, selectionBold and selectionItalic. Once those renames land, this fixture stops compiling, so it has to use the new names. I don't want forwarding shims under the old names, because that leaves two vocabularies for the same calls.

One test still declares a second app::Form1 directly. I need to check whether Form1 stays available as an alias during the transition or whether that test also needs updating. The renamed setValue call has different continuation indentation, so a formatter pass is worth running. No new test is needed. The existing tests still cover the behaviour, for example that an empty Dir setting falls back to the installed characters folder and that opened scripts show up in the editor text.